A damaged or hand-edited save can hold animation counters far outside their normal range. The sliding door and plaza fountain steppers just add or subtract one and compare, so a negative or huge value can draw invalid sprite frames for a long time or overflow. Animations should recover to a valid frame promptly, without changing normal playback.

StepSlidingDoor pre-increments or pre-decrements *door.frame and then compares it against doorOpen or doorShut. StepPlazaFountain does ++frame and wraps to 3 only once the value passes 29. These counters come back from saves. A negative fountain frame creeps upward one step at a time, handing AddSprite a bad frame on every tick until it reaches the valid range. A value at the top of int32_t makes the increment overflow. The door's frame has the same exposure. Other steppers in the project share the pattern and are getting the same treatment, so I route the door's step through the project's shared Stepped wrapper rather than guarding it inline. I still need to confirm exactly what Stepped does.

For the fountain, I write the wrap as a direct expression. Any frame below 0 or at 29 or above becomes 3, and anything else becomes frame + 1. For 0 through 28 this matches the old result, including 29 wrapping to 3, so normal play is unchanged. A test should pin that sequence, a negative input, INT32_MAX, and a door frame past doorOpen or below doorShut settling on its bound.